The signing boundary always takes time from the host's wall clock: it dates each receipt with it and uses it for the rate-limit window. A simulator, a test harness or firmware with its own time base cannot run a boundary on that time, so receipts carry the wrong dates and rate limiting cannot be tested deterministically. Callers should be able to give a boundary their own clock when they create it. If that clock steps backwards, the rate window must not reopen early. Existing creation keeps using the wall clock.

Today kestrel_boundary_new copies the key and builds Boundary(k, rate_limit, max_velocity). The Boundary then probably reads the wall clock for both the receipt timestamp and the rate window, and a caller has no hook to change that. The receiver side is moving to the same idea: the guard gets kestrel_receipt_guard_set_clock and the watchdog takes a clock and context at init, both using the KestrelClock type from kestrel_clock.h. The boundary should match them. I'll add a creation function that takes a KestrelClock and a context and passes Clock{clock, context} into Boundary. kestrel_boundary_new becomes a call to it with a null clock and null context, so it keeps the wall clock and existing callers see no change.

I could copy the link-time kestrel_receiver_clock_ns hook that the receiver uses on bare metal. That hook is one global for the whole process, though. A function pointer and context per instance lets two boundaries, or a test and production code, run on different clocks. The key checks stay the same: a null key still reports KESTREL_ERROR_INVALID_POINTER, and running out of memory still reports KESTREL_ERROR_OUT_OF_MEMORY.

The tricky case is a clock that goes backwards. A reading below the last one must be taken as the last one. Otherwise the rate window, probably one second judging by the test rows, could reopen early, and receipts could be dated out of order. The test drives a shared variable as the clock with a rate limit of 2. It pins three things: each receipt carries the clock reading as its date, or the last reading when the clock has stepped back; a third command just under the one-second mark is refused, and so is one after the clock steps back to 3 s; at 6 s commands pass again, and a reading of 4 s after that yields a receipt dated 6 s. It also checks that a null key is refused with KESTREL_ERROR_INVALID_POINTER.